Clicking on a slider's gauge should set the value at the spot where the click was made. Today, if the mouse moves on before the click is handled, for example within the same update as the release, the slider reads the current pointer position instead. The value then jumps to wherever the mouse went, such as past the end of the gauge.

Right now TGUISlider::onClick calls SetValueByMouse when button 1 is clicked and the mouse is not held down. SetValueByMouse always works from MOUSEMANAGER->GetX()/GetY(), which is the pointer's position at the moment the event is processed. When press, release and a move all fall in one update, or the move comes before the click event is dispatched, that position is no longer where the click happened. The click event data probably already carries a "coord" entry with the place the click was made, so the fix is to use it. I'll give SetValueByMouse an optional TVec2D* that defaults to null. A null argument falls back to MOUSEMANAGER->GetPosition(), so the held-mouse dragging path and any overrides behave as before, and the header comment says so. I should check that "coord" really casts to TVec2D for click events. If it doesn't, the cast gives null and we quietly fall back to today's behaviour.

The test runs several token scripts that press and release at (60, 20). In some the move to (300, 20) comes in the same update as the release, in others one update later. Every script must give the same value as the still-mouse click, and that value must be "53".